When a Kanvo is opened, the controller sends its requests for the device information, the battery, the memory status and the product information. It then waits for the answers with no limit. If one reply bloc is lost or damaged on the link, the device stays connected and streams drawing, but it is never described: no information, no battery level, no memory status. The requests should be sent again when their answers do not come. A device whose information never arrives should be treated as a failed connection and looked for again.

Right now catchDeviceIsConnected sends request 2, the device information, then hands the device to the file manager and emits kanvoIsConnectedSignal. Nothing checks whether the answer arrives. The other requests work the same way. If one reply bloc goes missing, the state it feeds is never filled in and nothing reacts. I want the controller to remember which requests are outstanding and retry them on a timer. That way is simpler than making the protocol layer acknowledge every bloc. It also fits the controller's view: what matters is which answers it is still waiting on.

The header gets a single-shot requestTimer and a list of awaited request codes. It also gets a round counter and a timeout and attempt count, defaulting to 1000 ms and 5 attempts. The controller's timer is also stopped in the destructor. Answers are matched per device: the percentBatteryLevel and diskStatusReceived handlers only count when the sender is still the opened kanvo. A late reply from a device that was swapped out must not clear the wait for the new one. When the timer fires, askAgain first checks that the device is still opened. Once the attempts run out, a missing device-information answer (request 2) means giveUpConnection, which is why failureTold exists: the failure is told once until a device is found. If only the other answers are missing, the controller logs a warning and lets the device keep drawing.

For tests, setRequestRetry lets a test use short timeouts, and it clamps attempts to at least one. The simulated device gets an "unanswered-info N" input that drops the first N device-information requests. A test should pin down three things. With N below the attempt count, the device ends up described. With N at or above it, the connection is given up and the port is tried again. An answer that comes during a wait stops the resend.